The log-test fixture for student results is longer than it needs to be. It assigns `path` and `logger` in `SetUp`, reads the log through a named stream, and carries comments that split one idea across two places. I want it trimmed to match the other tests being tightened alongside it. The tests must behave exactly as they do today: log to a per-process temp file, then read it back.

Today `SetUp` does six things. It builds the log path from `::testing::TempDir()` and the pid, calls `std::remove` on any stale file, creates the `CLogger`, and then opens it, sets the mask and publishes it through `g_pLogger`. `WrittenLog` clears `g_pLogger`, resets the logger so the queue is flushed, and streams the file through a named `std::ifstream` local. The path and logger can be initialised where they are declared, with `path` made const. The read can use a temporary `std::ifstream(path).rdbuf()` inserted straight into the stringstream.

One behaviour changes: the `std::remove` before opening goes away. That is fine only if `TearDown` always removes the file and `Open` starts the file fresh rather than appending. I should check how `Open` treats an existing file. A leftover from a crashed run with the same pid is otherwise unlikely. I still want a member initialiser, not a constructor body, for both fields, and the two comments become one class comment. The existing log tests that call `WrittenLog` must keep passing unchanged. They pin down that the masked messages reach the file and are fully written once the logger is reset.